The FileLock destructor and move operations are written only beside the Windows handle code, although nothing in them depends on the platform. Every platform build needs the same ownership behaviour, with one copy instead of per-platform copies that can drift apart.

Right now the destructor, move constructor and move assignment of FileLock sit in the Windows source next to release(), which closes the handle with CloseHandle. These three only call release() and use std::exchange to hand over handle_, which becomes -1, and state_, which becomes State::none. They also copy error_. Nothing in them is Windows-specific. Another platform's build probably either lacks these definitions or repeats them, and I still need to check which. So I am moving them as they are into the shared file, which already holds replaceFileWith, and adding <utility> there for std::exchange. Each platform keeps only its own release(). That matches the split already used for the other file helpers, and I prefer it to a second copy per platform.

The edge cases stay the same. Self-assignment is guarded. Move assignment releases the target's current handle before taking over the other one. A moved-from lock holds -1, so its destructor closes nothing. A test should cover all of this on every platform, including that error_ is carried over by a move.